Headers are included in a mix of ways today: some by bare filename, some by a partial path like "app/" or "editing/". That makes it unclear which component a header belongs to. The code is being split into a core layer and a gui layer. Every include should give one unambiguous project-rooted path that shows which layer and folder the header lives in.

The main page source for the editing widgets includes its own header and sibling widgets (CBinWarningDialog, CCompletingCombo, CDateEdit, CIntEdit and others) by bare name. It reaches other areas through prefixes like "app/", "editing/" and "setup/". Those short forms only resolve because of how the include search paths are set, and "editing/" is ambiguous. BinCheck is Qt-free logic, while CMainPage is a widget. Once the tree is split into core and gui, a bare or half-qualified name stops saying which side it comes from.

I'll write every include as a full path from the source root. BinCheck and FieldNames go under "core/". The widgets, AppSwitches, TextConvert and DropdownListLoader go under "gui/". I'll re-sort them alphabetically. I could add more include directories instead, but that keeps the ambiguity.

The same rewrite has to happen in the sibling sources, the headers and the tests. The build's include roots probably need adjusting too. The check is simply that everything compiles and the existing tests still pass.